The packing benchmarks each parse their command line by hand, and each loop behaves a little differently. One accepts misaligned pairs silently, and the usage text is duplicated and drifts between programs. I want one consistent option set with proper --help output across these benchmark programs.

Today each benchmark main walks app.arguments() itself. The trim-threshold tool steps in pairs, with its own odd-count check. The zipper-vs-infozip and sendlogfiles tools step one at a time and fall back to a hand-written usage() on anything unknown. All of them repeat the same five options: corpus, size, files, runs and work. The defaults differ per program (size 500 versus 0, corpus small versus logs), so the shared header needs an Options struct holding those defaults, an addOptions that registers them on a QCommandLineParser along with a per-program corpus help string, and an options() reader used after process(). Program-specific flags such as --no-trim or --program stay local and are added to the same parser.

An invalid corpus name should call parser.showHelp(2), so the old exit code 2 is kept. A test should check that defaults come through, that --no-trim toggles trim, and that an unknown corpus exits with code 2.